The money card lays out every string it puts into a widget in full. Business names come from the user and from older files, and currency codes come from the providers and the inbox. Either one can be enormous, close to a megabyte. When that happens, a label or combo box holds the whole string, and laying it out stalls the card.

Long business names and currency codes should be cut to a bounded length before any widget of the money card holds them. This should hold with one business and with several. The card should still show the cut form of the text, so the user sees the start of it.

Today the money card view takes the business name from the directory and the currency choices from the ledger, and passes them straight into its widgets. The face's currencyChoices list can carry a code of any length. A Qt label lays out everything it is given, so a 900,000-character name or code costs layout time on every refresh and every grab. The same need exists in the revenue view, the share window, the tray title and the status menu rows, and those all move to a common cut from base/ShownText.h. The money card should use that same cut rather than an ad hoc truncation, so every surface agrees on ShownText::maxCharacters and on how the cut looks.

I want the cut to happen where text enters a widget, not in the model or the face. The face's currencyChoices should keep the full code. The model still needs the real code to match sales and pick a currency, and the test checks that the longest choice stays over the limit. Only the strings handed to widgets get shortened.

The edge cases are one business against two. With two businesses the card probably shows a business chooser, and there the long name sits in another widget. The code list also has to keep a short code like USD untouched next to the long one.

The test builds a fixture with a Stripe source, creates a business named with a long run of words, and records sales in both the long code and USD. For one and for two businesses it refreshes the view and picks the daily sales series. It then checks three things. There are still two currency choices, and the longest choice stays over the limit. Every widget text is within ShownText::maxCharacters. The cut name appears among the widget texts. It also saves a grab of each case so the cut rendering can be looked at.